When a whole-scanner restore is stopped after the systems to be erased have been kept but before anything is erased, the scanner still holds exactly what it had. The result does not say so plainly; it describes what the scanner holds of the backup. It should say the scanner is unchanged, so the user knows nothing was lost.

In `whole_scanner::send_systems`, only a declined restore gets the line "The scanner is unchanged: nothing was erased or sent." Any other stop or refusal goes through the `!r.ok() || stopping_` branch. That branch then says, whenever `sent_in_full()` is false, "Of the systems of the backup, the scanner holds now …". That wording is misleading when the guarded send stopped before its erase step. I will add a check in that branch: if `r.report.erased` is empty and every entry in `r.report.systems` has state `none`, the scanner's own systems are untouched. In that case I append the same unchanged line and end. I reuse the string for both paths so the two cannot drift apart.

If nothing is interrupted and no problems are listed, I add a "not sent" problem so the result still reads as not ok. An interrupted stop needs no extra problem.

The test stops the worker when the status begins "The systems to be erased are kept in". It expects `interrupted` to be set, the holdings to be exactly the unchanged line, and the summary "The restore was stopped.", which `end()` probably produces. It also checks that the scanner memory snapshot matches the one taken before the restore.